When the page behind the form definition grid goes away, for example because it can no longer be parsed, the grid's rows still accept edits, pastes and deletes. Those writes would land in definition files for a page that is no longer shown. Rows of a vanished page should refuse all changes, and the definition files on disk should stay untouched.

TFormDefineGrid keeps a TTagFormPart* for each row in m_parts. commit and deleteDefinitions use those parts to decide what to write. The grid cannot tell whether those parts still belong to the page on screen. That knowledge lives in the tree, which has valid(). I could have the tree clear the grid every time the page changes. But edits can still arrive between the page going away and that clearing. So I give the grid a callback, m_partsValid, which it asks at the moment of the write. The tree installs it in its constructor, and the grid gains no dependency on the tree. In commit I check only rows that have a part, so empty rows keep their current clearing. deleteDefinitions resets the grid instead of touching files. Paste probably goes through commit, but I still need to confirm that.

Separately, refresh should clear the tree when there is no document, so no leftover page stays visible. The test should commit once while the page is valid. After the page goes away, it should check that a commit fails, a paste applies nothing, and a delete leaves ORDER.ini byte-identical and the grid reset to its header rows plus one empty row.